The sorted-line ordering only accepts AnsiString objects. The command-line lister now has to sort text that is held as views, and it should match the window's sorted list exactly. Doing that today means building temporary strings just to compare them. The ordering should work directly on plain character views.

Right now CompareListLines takes two AnsiString references. It uses c_str and Length with memcmp, and if the common bytes are equal, the shorter line comes first. TListBox::Lines::Add in sorted mode calls it from an upper_bound lambda, so equal lines keep the order they arrived in. The CLI lister is being reworked to sort listing lines itself so its output follows the window's order. Those lines are only available as View() results, so an AnsiString-based comparison would force a copy for every comparison. I'm changing the comparison to take std::string_view, using data and size, and leaving the behaviour otherwise untouched. I'd rather change the one signature than add a second overload, because two overloads could drift apart.

Every caller has to pass View(). That covers this Add, TStringList::Add (both the fast append check and its upper_bound), and the new CLI insertion sort. The upper_bound here only needs the lambda body changed. Tests should pin down that ordering is still unsigned bytewise, that a blank sorts before digits, that a prefix sorts before the longer line, and that equal lines stay stable in both sorted lists. They should also check that the CLI's order matches the sorted list box.